PythonRuntime exposes add_import_path, which inserts a folder at the front of sys.path and leaves it there. This looks like a leftover way to make modules importable. It should be retired from both the header and the implementation, so the runtime's API only offers what callers still need.

Today PythonRuntime::add_import_path takes the interpreter lock and calls the embedded Python helper add_import_path. That helper inserts the folder at position 0 of sys.path unless the folder is already present. The header describes it as putting a folder at the front of sys.path once. run_module_file already loads a module straight from a path under a given name, so callers can reach what they need without touching the global import path. Leaving a helper that permanently changes sys.path just invites its use again. I am removing the method entirely rather than deprecating it or making it scoped, because keeping it would keep the same global side effect.

Three things go together: the declaration and its comment in the header, the C++ definition, and the add_import_path function in the Python helpers, since nothing else should look it up in helpers. I still need to search the project for any remaining callers, possibly in other files. Any caller still relying on sys.path would fail at build time or on import. A test should check that run_module_file still loads a module by path and gives access to its attributes.